When an existing order is opened for editing on a setup that does not use a price table, the order's open flag is lost. Because the order no longer looks open, its items are not given their minimum prices. An item priced below its minimum then goes unnoticed, and finishing the order does not keep it open as it should. Editing an altered order should keep its open/closed state as stored, fill in item minimum prices, and flag items below minimum when the order is finished.

In preparaCabecalhoAtendimento the session reopens the sale parameters, the customer and the order itself. For an edit, CDS_Pedido is positioned on the stored order; for an insert, a new row is appended. Only after that does it call configuraQuantidadePretendida. That call probably clears or resets something that the order read depends on. So in edit mode the freshly read FECHADO value is disturbed, and the item logic that keys off the open flag skips filling PRECO_MINIMO. I still need to check exactly what configuraQuantidadePretendida touches, but its position is the suspect.

The fix I prefer is to run configuraQuantidadePretendida right after the negotiation is worked out, before the order is reopened, and add a short comment explaining why. Its inputs come from the negotiation and table setup, not from the order, so moving it earlier should not change what it computes. Adding a guard that re-reads FECHADO afterwards would only patch over the ordering problem. I also need to confirm that the insert path still behaves, since appending a fresh row now follows the call rather than preceding it.

The test sets utiliza_tabela_preco to 0 and restores it with a scope guard so other tests are unaffected. It inserts an open order with one item at value 5, then opens it with a fixture in Edit mode. It should pin three things: FECHADO is 0 and not null, the item's PRECO_MINIMO is filled, and verificaPrecoMinimo returns true. That last check confirms an item below its minimum keeps the order open at finish, with items not held to the table in this mode.